When saving a file to a local drive fails partway, the folder should end up exactly as it was before the save. If a file of that name already existed, its old contents must still be there. If none existed, no new file should appear. No leftover temporary or partial files should remain either. This must hold when the write itself fails, as on a full disk, and when the existing file cannot be replaced because another program holds it open. Today a failed save may damage or replace the user's previous save, which is worse than not saving at all.

First I need to check how `write_local_file` handles the target today. If it opens the target path directly with truncation and streams the bytes into it, then any failure after the open loses the older save. That would leave either a truncated file or an empty new one. The function returns 0 on failure, but the caller's data is already gone by then.

The fix I have in mind is to write the whole payload into a sibling file in the same folder. Only after it is complete would that file take the target's place in a single replace step. If any step fails, the sibling file is deleted and the target is never touched. Another option is to write in place and delete the target on failure. That avoids debris, but it still destroys the older file, so it does not meet the requirement. Putting the temporary file elsewhere, such as a system temp directory, would make the final move a copy across volumes, and a copy is not a single replace step.

There are two edge cases. In the first, the write fails with no older file present, and the folder must end up empty. In the second, the replace step itself fails because another handle on the target lacks FILE_SHARE_DELETE. The temp file is already complete at that point, and it still has to be removed. The failure result also has to reach the caller.

The test needs to force a write failure after the file is created, without actually filling the disk. I can get that with a buffer of two 64 KiB halves from `VirtualAlloc`, where the second half is set to PAGE_NOACCESS. The write succeeds in creating the file but fails on the unreadable bytes. For the held-open case I open the target with only FILE_SHARE_READ and close the handle afterwards. Every case has to check three things: the return value is 0, `file_bytes` matches the older contents when one existed, and `names_in` lists exactly `game.bin` or nothing. That last check is what catches stray temporary files.